Saving a file by replacing it goes wrong in several ways. A file kept as a symbolic link, such as a preferences file linked into a dotfiles folder, is replaced by a plain file, so the link is lost and the synced copy never sees the change. A file the user made read-only becomes writable after a save, and set-id bits are carried over. The half-written new file can be read by others while it is written. Leftovers from a save still running in a sandboxed copy, or on another host that shares the home folder, can be deleted. Saves should keep the user's setup intact.

Today `ReplacingFile::Create` makes a temporary file beside the target with mode 0666, filtered by the umask, writes into it, and in `Commit` renames it over the target name. The rename acts on the name itself, so a symbolic link is swapped for a regular file. `KeepModeOfOldFile` copies the old file's full 07777 bits and adds owner read and write. That carries set-id and sticky bits onto new content and turns a read-only file writable. `RemoveLeftovers` deletes any temporary file whose writer pid no longer answers `kill(pid, 0)`. That check only means something inside one pid namespace on one host.

For links, I resolve the chain before choosing the folder. The temporary file then sits beside the real file, and the rename replaces that file, not the link. I follow the chain by hand with `lstat` and `read_symlink`, not with `fs::canonical`. A dangling link should still get its target created, and canonical needs every part to exist. A relative link is read against the folder that holds the link, as the kernel does. A name that does not exist ends the chain and becomes the file to create. A folder gives EISDIR. A chain longer than 40 hops, which is the kernel's own limit, is treated as a loop and gives ELOOP. `FolderItem` already has `NoFollow()`, so I pass `!NoFollow()` into `Create`; when following is off, the link itself is replaced as before.

For permissions, the temporary file starts as 0600 so nobody else can read partial content. That means the final mode has to be set every time, including for a brand-new file, which used to get its mode from the umask at `open`. So `SetMode` takes the old file's 0777 bits when there is a regular file there, or 0666 less the umask when there is none, and adds only owner read. Owner write is no longer forced. A file with no access heals to 0400, a 0444 file stays 0444, and 04755 becomes 0755. Reading the umask is awkward because `umask()` only reports the mask by setting it, which would race with other threads creating files. I read the Umask line of /proc/self/status first and fall back to setting the mask and restoring it at once.

For leftovers, I keep the pid test but also require a regular file that the current user owns and that has gone at least an hour without a change. A modification time in the future never counts as old. I also parse the writer's pid before calling `fstatat`, and skip names whose suffix gives no pid.

The header comment of `CreateBinaryFile` has to describe the new behaviour: links followed, ELOOP for loops, the mode rules, and the leftover rule. Existing tests that expected 0600 from 0000, or 0644 from 0444, need their new values. The preferences test for a file with no permissions now expects exactly 0400. The download test has to age its planted leftover, or it will no longer be cleared.

Tests should run under a fixed umask and pin the mode table, including the set-id case and new files under several umasks. While a write is still open, the temporary file should be mode 0600. The link tests should cover an absolute link, a relative link, a chain of links, a dangling link and a loop. In each case the links stay in place and no stray files are left in either folder. The leftover tests should age files with `utimensat`, including through a link without following it, and check that a leftover is removed only when it is old, the user's own, and its writer is gone. A preferences test should show that the quit writes through a link into a dotfiles folder.